Sam's voice (awb) becomes hard to understand when sped up. Its stretch shortens the short phones until a listener can no longer tell them apart, and evenly compressing the finished sound does not help either. Faster than its own comfortable stretch, Sam should still last exactly as long as the speed asks: half as long at twice his pace. His short phones should stay long enough to be heard, and the pauses should give up their time first. Word events must still land on their sounds. The other voices should be left alone. The unit tests should pin this behaviour down.

Today each voice's pace comes only from `FliteVoices::Share`. It turns a stretch into a phone stretch, `stretch` raised to a power set by the voice's `clearAtTwice`, and a pause stretch, `stretch` cubed. For awb, `clearAtTwice` is 0.5, so the power is 1 and its phones shrink in step with the stretch. The note beside the voice table records that this loses its short phones at 0.5, and that drawing the sound in evenly afterwards is no better. The cause is simple: a phone cut below a few tens of milliseconds stops being recognisable, and a uniform squeeze cannot avoid that.

My plan has two parts. First, let Flite speak awb only down to a stretch of its own, `drawnFrom` (0.7). Second, draw the held samples in sound by sound so the whole still reaches the length asked for. The pure decision goes in `Draw(voice, stretch)`. At or above `drawnFrom`, or for a voice whose `drawnFrom` is 0, it returns the plain `Share` with a share of 1, so nothing changes. Below it, Flite speaks at `drawnFrom`, and the remaining factor `stretch / drawnFrom` becomes the share. It also carries a floor in samples from `floorMs`, and a pause share of stretch cubed over `drawnFrom`. I considered raising `clearAtTwice` for awb the way slt keeps its phones at 0.6. That does not reach half the length, and the speed test expects awb at twice its speed to last between 0.47 and 0.53 of its own length.

The arithmetic lives in `Fit(sounds, share, floor, pauses)`, which works on a list of `Sound{length, pause}`. It computes the target as the whole length times the share. The pauses give first, at their share. If the phones cannot use all the room that leaves, the pauses keep the excess, so the target is still met exactly. The phones then share a budget through a single proportion k. Each phone gets the larger of length times k and the smaller of its length and the floor, and k is found by bisection because that sum rises with k. If even the floors' own sum exceeds the budget, the floors give way in proportion, so the total still comes out exact.

The edge cases need care. A phone shorter than the floor is held at its own length and never lengthened. A list made only of pauses, or with no phones left, must not divide by zero. A stretch exactly equal to `drawnFrom` must not be drawn in. Outside this file, the delivery in the engine has to hold the samples whenever a drawing applies. It also has to map word stamps through the fitted lengths, so that events stay on their onsets. The engine's word-onset test should run for Sam at 280 against his default of 140, with the window tightened to -5 to 20 ms.

Here the tests have to pin down `Fit` with small hand-checked cases. With no floor, 100, 50 and 30 at a half become 50, 25 and 15. With a floor of 40, short phones stay at the floor or at their own length. Pauses at a share of 0.1 give 10 of 100, and the phones take the rest. With only 20 of phones against a 0.9 target, the pause keeps 88. When the floors exceed what the share allows, everything gives way alike, so 50, 50 and 25 become 20, 20 and 10. A negative length marks a pause, and fitted lengths are compared to within 1e-6.

For `Draw`, I check on Sam at stretches 3, 1 and exactly `drawnFrom`: the share is 1 and the spoken phones equal the stretch. At 0.5, the spoken phones sit at `drawnFrom`, the product with the share is 0.5, the pause share is below the share, and the floor is positive. I also check that Mary and Mike are never drawn in.